When someone picks a key file in the wireless window and it is a FIFO, or a link to one, the program should refuse it at once. Today it probably opens the FIFO and waits for a writer that never comes, so the window stops responding. The user should instead see one message that names the path and says the file is a FIFO, not a regular file, and the key table should stay as it was. A refused save also needs a clearer message: today it only says "Unable to write to" the path. It should say why, for example that the path is a folder, and that the file is unchanged.

Today a refused key-file save in the wireless window shows one box that ends in "Unable to write to <dir>/locked.INI" and nothing more. The user cannot tell whether the path was a folder, whether the disk was full, or whether half the entries went in. On the read side, choosing a file through OpenDialog1 and pressing Button1 probably goes straight into the profile reader, which opens the path. A FIFO blocks that open until a writer appears, and the window never gets control back. A symlink to a FIFO behaves the same way once the link is followed.

The cause is that the reader and writer trust the path to be a regular file. I want to check the file type first, following links, and refuse anything that is not a regular file. The error text should name the kind of file, such as "It is a FIFO, not a regular file." or "It is a folder, not a regular file. The file is unchanged." Opening with a non-blocking flag and then checking is the obvious shortcut, but it still opens the FIFO. I want the test to prove that the window never opens it at all, so the check has to happen before any open. The same wording has to reach the settings file save and the key-file save in the other suites, which now expect the longer folder message.

Edge cases: the dialog may return a name that differs from the file on disk. The test chooses "/pipe.ini" and "/link.txt" while the files are pipe.INI and link.INI. Lookup probably resolves case and extension, so the message may name the resolved file. For that reason I only assert that it contains "Unable to read " plus the directory of the chosen path, and that it ends with the FIFO sentence. The link case matters because checking the link itself would see a symlink rather than a FIFO, so the check has to follow the link.

The test creates a FIFO with mkfifo and a link to it, and watches the FIFO with FifoWatch. It fills row 3 with "12 34 56", then tries both names. For each, it expects exactly one box, the path and FIFO wording, and Row(3) unchanged as {"3", "12 34 56", "3", "1"}. At the end, the watch must report that the FIFO was never opened. The existing locked.INI save test gets the full folder message.